When the update finishes, the desktop box says only "Update completed." and gives no numbers. The user cannot tell how many rows were read, how many repeats were deleted, or where the restore file went. The box should show that summary under the completion message.

Right now DialogMessageBox::Show sets a plain-text body from `text` and adds OK and, when asked for, Cancel. It has nowhere to put secondary detail. The app's Main now wants to pass a run summary along with "Update completed.". QMessageBox's informative text is made for this, so I am adding a ShowInformed entry point that overrides the one in the MessageBox interface. Show will forward to it with an empty informative string, so all the setup lives in one path and existing callers behave as before. The other choice is to join the summary onto `text`, but that would mix the headline with the details and change what the main text reads.

When `informative` is empty I leave the informative text unset. When it is set, it goes through WithPlainLineBreaks like the main text, so "\r\n" becomes "\n". A test should check that the main text stays exactly "Update completed.", that the informative text comes through with its line breaks changed and characters like "<a>" left as they are, and that Return still gives OK.